Saving and loading notebook files (".dmn") needs the same line-by-line signature that "[dmr]" archives use: the same running CRC hash, and a final hash line that lets a reader detect edited files. Today only the archive reader can compute that hash, so the notebook code cannot reuse it.

The running hash lives as a file-local HashLine in the "[dmr]" reader. It builds the line text with the hash so far appended, takes Crc16OfString of that, and stores the result as four upper-case hex digits. The hash starts empty. ReadSignedDmr calls it through its next lambda. The notebook writer and reader now need exactly the same computation on Windows-1251 bytes. A second copy could drift from the first without anyone noticing, so I'll move the function into the shared archive-format code, next to the other Dml helpers. Its new name is HashTextLine, with a declaration in the header that documents the rule.

This file now needs cstdio for snprintf and the Crc16 header. The dmr reader switches to the shared name, and its local copy goes away. The behaviour must stay byte-identical. A test should pin known hash values for a short line sequence starting from an empty hash, and check that an existing signed archive still verifies.